The agent's network service executes client requests one at a time, in plain arrival order from a single shared queue. A client that sends requests as fast as it can therefore delays everyone else, the real console included, and can keep the agent busy indefinitely. What is wanted is a limit on how many requests are executed per second for each connection and for all connections together, with short bursts allowed and the rest held back. When requests are waiting, a client that asks rarely should get its turn before a busy one. That keeps the console responsive while another client hammers the agent.

Right now the server keeps a single std::deque<Job> m_queue under m_queueMutex. Readers push jobs onto it and the worker pops them in arrival order. No connection gets preference and there is no rate limit, so one flooding connection sets everyone's latency. I want each connection to have its own queue, so I'm replacing the deque with a std::map<int, std::deque<Job>> m_waiting keyed by connection id. A scheduler object will decide whose turn comes next. It gets built from the new timings requestsPerSecond, requestBurst and totalRequestsPerSecond (defaults of 5, 10 and 40). Keeping the policy in its own class means I can test it without sockets. A priority flag on Job would not cover per-connection budgets or a global cap.

The worker needs a nextJob(Job &job) helper. It waits until some connection's turn has come and returns false when the worker is told to stop. stop() clears m_waiting. reapFinished() has to erase a finished connection's queue and call m_scheduler.forget under the queue mutex, so neither the map nor the scheduler keeps state for a closed id. A side effect is that requests now wait on purpose, so a throttled client must not be timed out as idle. The reader passes pending == 0 into waitFor for that. The admission logic should also treat a connection whose requests are still waiting as busy, not quiet. I'm also moving the ignored-message logging into logIgnored, because requests without an answer need the same capped warning.

Tests should check a few things. A burst of up to requestBurst requests runs immediately, and after that a connection is held to requestsPerSecond. The total across connections never goes above totalRequestsPerSecond. A rarely asking client gets served ahead of a flooding one. Forgetting a connection drops its waiting jobs. And a connection whose requests are waiting does not hit its idle timeout.